The audio callback takes the instance lock for the whole block, so a parameter write, preset rename or state load on another thread can stall rendering. Processing should run without waiting on any lock. Parameter changes should reach the effect on the audio thread at the start of the next block.

Today Crescenda's ParamChanged and ClearState each take a ScopedLock on Lock(). RenderDouble's comment says it runs under the instance lock that the adapter's process callbacks hold. Every write from the host therefore contends with the audio thread. The framework is moving to a model where RunInPieces takes no lock and calls ApplyPendingParams first. Under that model, ParamChanged runs on the audio thread at block start, or from a host request that never overlaps processing. Keeping the ScopedLock in ParamChanged would put a lock back on the audio path, so it must go. It stays unnecessary because the processing values are touched by no other thread.

ClearState follows the same rule. It calls PluginCore::ClearState, which is now empty, and then FollowHostRate with no lock. I also need to reword the RenderDouble comment. A test should check that changing a parameter takes no lock in the audio callback, and that the values applied at the start of the next block take effect for that block.